When the reception window is started from anywhere other than the program's own folder, such as the menu or an installed package, the client field labels are missing because their file is looked up only relative to the working directory. The labels should always be available. A hotel's own label file in the working directory should still take precedence.

Today the default constructor of PopisyPolozekKlienta delegates to the file constructor with the relative path "text/popis_polozek_klienta.txt". That path is resolved against the current working directory, and when the file cannot be opened, the documented behaviour is to give no labels. A desk launched from the menu or an installed location therefore shows raw keys such as "mesto" instead of readable labels.

My fix is to build the labels into the program as a Qt resource at ":/text/popis_polozek_klienta.txt". The default constructor picks the working-directory file when QFileInfo::exists says it is there, and the resource otherwise. I keep the override because hotels may customise their labels. Checking for existence, rather than merging the two files, keeps the current semantics: when a hotel's own file is present, it replaces the built-in labels completely, so a key it lacks, like "mesto", falls back to the key itself. The resource still has to be registered in the build, which I need to check.

The test should pin down three things:
- From a folder without the file, the built-in "Město" comes back.
- A local file overrides a label.
- Built-in entries do not leak in alongside a local file.

To make installed packages easy to verify, I also want to log the label count at startup.